When the update server sends a file with no declared length and no chunked encoding, it signals the end only by closing the connection. Today such a download can be accepted even though nobody can tell whether it arrived whole. The updater should refuse it and give the user a clear error saying the size was unknown and completeness cannot be checked.

The download tests already cover a declared length, a chunked body cut short after 100000 bytes, and a plain-http redirect to a foreign host. One transfer mode is missing: a 200 response with neither Content-Length nor chunked framing, ended by the server closing the socket. In that mode a truncated file and a complete one look the same to the client, so the updater should refuse it outright instead of accepting whatever bytes came in. I'll make the download path report "сервер не сообщил размер файла, и проверить, получен ли он целиком, нельзя" in that case. The exact check is still to be worked out, probably based on whether the reply carried a length or chunked encoding.

The fake server needs a way to send such a response. I'll add an untilClose flag to FakeResponse and its writer, and register the response under /files/open.AppImage, reusing the chunked response with the flag set. The new test row expects a received-bytes count of -1 and that exact message. The last column is 1, as in the chunked case, so it should pin down that one request was made before the refusal.